The simulated SystemLogger stamps each SystemInformation with a device time, a host time and a sequence number. The real device sends no such thing: on its wire a SystemInformation carries only the memory loads, CPU loads and chip temperature. The host code downstream, such as the stream watch, takes those fake stamps as the device's time, and tests built on the simulator can pass for that reason even though they would fail on hardware. The simulator should send SystemInformation the way the device sends it, with no stamps and no sequence number. Timestamp faults should also leave these messages alone.

Today SystemLoggerRunner::report takes a time, sets the device and host timestamps and a running sequence number, and sends the message. GraphRunner::injectSystemInformation passes it the later of lastTickTime_ and start_, and lastTickTime_ is kept up to date in tick() for that purpose alone. In deliver, any message that casts to dai::Buffer is open to the configured timestamp faults, and SystemInformation casts to it, so a fault on the system logger's stream can rewrite stamps that the real wire never carries. The host side is moving away from device stamps as well: onDeviceMessage will only note that something was heard, and the watch will judge everything by host time. So the simulator must stop offering a device time on this message.

report will therefore build a fresh SystemInformation and copy over only the load and temperature fields. That means it needs no time argument and no sequence_ member, and injectSystemInformation no longer needs lastTickTime_, so I drop that member and the line in tick() that updates it. Another approach would be to keep the stamps and zero them. But a default-constructed message is closer to what the device actually sends, and it keeps whatever defaults the library gives. In deliver I send the fault check through a small helper that returns null for SystemInformation and the Buffer otherwise. I do not rely on a stream-name check, because the logger's stream can be named anything. The latency and the per-stream sent_ count are unchanged.

Tests should pin down three things. A SystemInformation on the logger's "out" has a zero device timestamp and a zero sequence number, whether it comes from a scheduled tick or an injected report. A timestamp fault on that stream leaves it untouched. Faults on ImgFrame streams still apply as before.